The serial-unit simulator cannot reproduce two behaviours of real hardware, so clients never get tested against them. First, a real unit handles one command at a time: if a new command arrives while a reply is still going out, the unit answers it only after that reply has finished. Second, a line can carry characters nobody asked for, such as noise without a CR or another device's frames, repeating on a fixed period. Both should be available as faults, on the simulator's command line and in-process, as "one-at-a-time=GAPMS" and "noise=TEXT[/EVERYMS]".

Today `SimUnit::command` schedules a reply at the later of `nowMs` plus the delay and `lastEmissionMs_`. That keeps replies in order. It does not model how long a reply takes on the wire, so a command arriving mid-reply gets answered as if the unit were idle. To fix this I track `replyEndMs_`, the time the last reply is fully sent. I get it from the byte count times `characterNs(9600)`, rounded up to whole milliseconds. `characterNs` therefore has to move from the serial device header into the unit's header. When the gap fault is set (it is at least 0) and `nowMs < replyEndMs_`, the reply is pushed to `replyEndMs_` plus the gap. After a split, the end time is computed from the tail that is sent last. A gap of -1 keeps the current behaviour.

Noise cannot come out of `command`, because nothing triggers it. So the unit gets a polled `noise(nowMs)`, which returns every frame due up to now, each exactly once, and a `nextNoiseMs` that the callers' wait loops can sleep on. Noise starts from the moment the unit first sees the fault, which it detects by comparing `faults_.noise` with `noiseText_`. The period is clamped to at least 1 so the loop always ends. Both callers need to change. `SimSerialDevice` drains noise in `arrive()` and folds `nextNoiseMs` into `nextArrivalMs()`; it also drains noise in its constructor, so frames sent while the port was closed are lost. The pty main loop has to insert frames in time order but never ahead of a block that is already due, because that block may be partly written. It also has to shorten its poll timeout for pending noise.

Parsing rejects empty noise text and a zero or negative period. Tests should check:
- a second command sent during a long reply comes back exactly at reply end plus the gap;
- noise frames appear every EVERYMS between replies without reordering them;
- noise sent while the port was closed never arrives.